The keys and defaults of the "Col" shift colour settings (bf/f, be/e, bn/n, br/r) are written out separately in the wallpaper composer setup, the wallpaper legend and the shift colour settings used by the views. Each copy has its own order and its own way of mapping entries to shift kinds, so a change to one can quietly leave the others wrong. The wallpaper should read the shift colours through the same single definition the views use, with unchanged behaviour.

Right now ConfigureComposer keeps its own table of switch key, switch default, colour key and colour default, each tagged with a hard-coded kind number: 1, 2, 3 and 0. For each row it reads the switch from the given settings file and passes either the stored colour or kNoColor to SetShiftColor. The shift colour settings module does the same job with its own literals, and the legend in the wallpaper class has a third copy. The defaults agree today, for example 0x0000FFFF against 0x00FFFF, but nothing ties the copies together, and the bare kind numbers only match the shift kinds by convention.

I'll have the shift colour module take the settings file as a parameter, with a table indexed by shift kind and a static_assert on the kind values. ConfigureComposer can then ask it for a ShiftColors built from its own data and set each kind through the named constants kFormiddag, kEttermiddag, kNatt and kFri from the rotation header. It has to keep reading from the data file it was handed, not from Data.rvd, so the overload that takes a SettingsFile matters. The old path went through the local ReadColor helper, while the shared one reads an int and casts it. That is probably the same thing, but ReadColor still needs a look to be sure.

A test should build a settings file with some switches off and some on and custom colours, then check that the composer gets kNoColor for switched-off kinds and the stored colour otherwise. With the keys missing, formiddag, ettermiddag and natt should be coloured and fri should get no colour.